The frequency sweep computes every capacitor and inductor as an ideal, lossless part, even when the program holds a model of real parts with losses. As a result, sweep responses, including those of network files read for a sweep, overstate what a built network does. The sweep should use the parts model in force.

Today SweepNetwork carries the elements, the load and source, Zo, effflag and matchflag. SweepNetworkOf fills it from a ProgramState or from a NetworkState read from a file. Respond builds NodeConditions from frequency, Zo and effflag only, so capacitors and inductors come out ideal at every frequency. The state is about to hold a PartsModel, so I give SweepNetwork a parts member that defaults to ideal. NetworkOf copies it, and Respond passes LossesOf(network.parts) into the conditions. Since both state types name their fields alike, NetworkOf can become a template over the state rather than take a longer argument list. A network file does not hold the parts, so ReadSweepNetwork has to take them as an argument, just as it takes effflag.

Callers that build a SweepNetwork directly need a look. The auto-match bandwidth search should keep ideal parts on purpose and say so. A test should check that an ideal model still gives the same responses as before. It should also check that a lossy model lowers the peak of a resonant chain, and that a network read from a file picks up the parts it is given.